The stream player's failure tests do not cover a web address that has no host, such as an http URL with an empty authority. That input should be refused like the other bad addresses, with a failure reported, not attempted or hung. Without a test, a regression could slip through unnoticed.

The parameterised StreamPlayerFailureTest suite already checks bad addresses through FailureRow entries. These include a bare file path, a file scheme, a pipe scheme and a concat scheme, and each one is expected to end in a failure. An http address whose host part is empty is missing from that list. Such a URL parses but points nowhere, so whether the player refuses it early or hands it to the network layer is not pinned down. I still need to check where the player validates addresses, to confirm it treats a missing host as a failure the same way the other rows do.

I am adding one more row next to the existing ones rather than writing a separate test, because the suite's fixture already asserts the common failure outcome. The row returns a fixed string that needs neither the fixture nor the TestServer, which is why it can sit beside "pipe scheme". The path points at the vod playlist, so the test shows that only the absent host causes the refusal.